The three set writers (the Linux icon theme, the favicon set, and the app-icon set that bundles both) each take their arguments in a different form and each report back in their own result type. Those types hold much the same things under different names; the theme calls its load notes `partlyDrawn` where the others say `notes`. The size lists also live as separate free functions in different places. Callers such as the command-line runner therefore need special code for each kind of set. I want one shape for asking for a set and one for what came of it, so all three can be handled alike. Any notes from reading the pictures should also be reported even when reading fails.

Today `writeIconTheme` takes inputs, folder, name and keyBlack as loose arguments and returns an `IconThemeFiles`. `writeAppIcons` takes an `AppIconsRequest` and returns an `AppIconFiles`. `writeFaviconSet` has its own argument list and returns a `FaviconSet`. All three results carry written paths, a failure, a badCombination flag and notes. The theme's notes field is `partlyDrawn`, and `writeThemeAndWeb` copies fields across by hand from each kind. The sizes come from `iconThemeSizes()` here and `icnsSizes()` in the app-icon code. So a caller has to know three request forms and three result types for what is really one idea.

I will make all three writers take one `SetRequest` and return one `SetFiles`. The size lists move under `IconSizes`, as `IconSizes::iconTheme()` and `IconSizes::icns()`, so that they sit in one place. I could keep the separate types and add converters, but that keeps the duplication and the per-kind branching in the runner. In `writeIconTheme` I build one `SetFiles` and fill it instead of returning aggregate initialisers. Those initialisers depended on field order, which a shared struct would make fragile. On a load failure the old code returned without the loader's notes; now `theme.notes` is set from `load.notes` on both paths. That is a small change in behaviour that I want.

In `writeIconThemeOf`, a plan failure still yields a MakeIcon failure with badCombination true, and a refusal from `set.firstRefusal` still returns with nothing written and badCombination false. I assign the refusal straight into `theme.failure`. `writeThemeAndWeb`, `writeMade` and the favicon header follow suit. The runner probably then dispatches all set tasks through one path. Its interruption lines and the packing check need a look to see where they end up.

Tests should pin down several things. The theme still covers exactly the same sizes plus the scalable SVG. A plan failure reports badCombination true. A refused name returns that failure with an empty written list. Load notes survive a load failure. And the app-icon set still gathers the theme's and favicons' written paths and keptAsItIs into its result.